Two packet-path tests, one on the inbound road (an oversized packet with Don't Fragment) and one on the outbound road (the drop cases), write each packet only once. If the overlay path between the two agents is not yet up, that packet can be lost and the test fails without cause. Both tests should run only after a packet has gone through each way, so they are not flaky.

These tests apply the network and then go straight on. The outbound drop test writes each packet exactly once and checks what comes out. The oversized-with-Don't-Fragment test expects an answer that travels back through the overlay. Neither waits for the path between A and B to come up, so an early packet can be dropped while the super peer still lacks one of the nodes. The ICMP test already works around this by looping one packet through with its local `deliver` helper. I want one fixture step that every such test can call. I move `deliver` into the shared test header and add `TwoAgents::connect()`, which sends a packet each way and then drains both devices.

Sending both ways matters because the answer comes back to A. Draining matters so the warm-up packets are not read as test output. Each test should assert that `connect()` returns true before it begins, so a path that never comes up fails clearly and is not mistaken for a dropped packet.